When no AutoFirma folder is configured, the app cannot sign invoices at all. It only warns that the signer was not found. Users without AutoFirma should be able to sign with their own certificate file (.p12 or .pfx). The program should remember which file they used, so it can be offered again next time. The AutoFirma settings dialog should also say which way signing will go.

The settings module stores the AutoFirma section of the ini: RUTAPROGRAMA, PROGRAMA, COMANDO and FIRMA. It has matching read and save functions that go through Abrir and ProfileFile. Nothing in it remembers a certificate file. Because of that, the certificate signing path and the dialog's text describing how signing will work have nothing to read. I'll add a CERTIFICADO key under AUTOFIRMA that holds only the path, never a password. It gets its own reader and writer, separate from AutoFirmaSettings. I keep it apart because the certificate is set by the signing flow, not by the AutoFirma dialog. Saving through GuardarAutoFirma would then overwrite or clear a value that dialog never edits.

The writer opens the existing ini, writes the one key, and saves. This leaves the other keys as they are, and any error comes back through the error string. When the key is absent, the reader should give an empty string. The header needs both functions declared.

Tests should check the dialog's LabelVia text in three cases: a folder set, nothing set, and only a remembered certificate. In the last case the text shows just the file name. The tests should also check that the text updates as Edit29 changes.